The game list sorting functions take the sort column as a plain int, even though the columns already exist as the TListColumn enum. Every case label has to cast the enum back to int. Nothing stops a caller from passing an arbitrary number, and the signatures don't say what the argument means. I want GameListCompare and GameListOrder, and their helpers, to accept the column as TListColumn. An unknown column value should still compare everything as equal and keep the original order. Callers and tests should be updated to convert explicitly where they start from a number.

GameListCompare, GameListOrder, OrderByText and TextOf all take the column as an int, and GameListCompare and GameListOrder switch on static_cast<int>(TListColumn::Name), ZipName and ZipDate. The enum is only there to produce numbers, so the type gives no help. The casts clutter every case, and a caller reading the header only sees "int column". The fix is to change the parameter type to TListColumn throughout and switch on the enumerators directly. TextOf can then compare against TListColumn::Name without a cast.

The behaviour with out-of-range values matters. The header promises that an unknown column compares everything as equal, and tests rely on that with values like 7, 9 and -1. Explicitly converting those integers into TListColumn is probably fine as long as the enum's underlying type is fixed or its range covers them. That still needs a look at how TListColumn is declared. The default branches in GameListCompare and GameListOrder stay as they are, so an unmatched value keeps falling through to "equal" and to the original positions. I'm not adding a validation layer here. Whoever reads a saved sort setting from the settings file should range-check it before converting, and that code still needs checking.

The header declarations for GameListCompare and GameListOrder must change to match. The GameListOrder declaration gets wrapped onto two lines since it grows long. In the tests, the loop over kListColumnCount still iterates ints. It wraps each value in TListColumn(column) at the call, and the StableOrder helper does the same before calling GameListCompare. The fixed-case tests change their literal 0 and 9 the same way. Any UI caller that passes a stored int sort column needs the same explicit conversion, which I should search for.

The tests should still show several things. Every column and direction gives exactly the stable sort of GameListCompare. Name and ZipName pick their fields. An unknown column such as TListColumn(9), or TListColumn(-1) to GameListCompare, leaves the order unchanged and compares as equal. An empty list returns empty. Since this is a type change only, every existing expected ordering should stay identical.